Scanning for the radio tries the listed serial ports one after another on the window's single port, so a long list with slow or silent ports takes a long time. Scanning should try every port at the same time and find the same radio. The found port should be left open and ready on the window's port.

Today RunPortsAtOnce can already run a PortScan for each port of the list on its own thread; it reports progress and stopping through an AtOnceLink and returns the winner in an AtOnceResult. Nothing yet connects it to the real rate scan. ScanBaudRates works port after port on one CommPort, so it cannot be run in parallel as it is. I will give each port its own CommPort and its own FoundRadio. Each thread's DiscoveryLink is built from the task's `stopped`, `step` and `trying`. The outer link's `cancelled` and `step` go to the AtOnce machinery, which asks them on the calling thread, and `portProgress` becomes its progress. Stopping a port calls `cancelReads`, so a read that is blocked returns instead of holding up the run. `settingsUnreadable` would otherwise fire from many threads, so each thread only sets an atomic flag, and the outer callback runs once afterwards.

Once the run ends, I close every port except the winner. If nothing is found, I return the end as it stands. If a port is found, `into.takeOver` moves the open port into the target in configuration mode, and the winner's FoundRadio is copied out. A second overload passes CurrentCommPort() as the target. Tests should check that the answer matches the one-by-one scan. They should also check that the losing ports are closed, that the winner stays open in the target, that an unreadable port is reported exactly once, and that cancelling ends the scan without handing over any port.